The update command of vrhtool does not handle a broken program directory well. When deployment.ini has a bad value, or vrh.cfg cannot be written, the run either ends in an uncaught exception or exits with a status that looks like an ordinary update step failing. Scripts cannot tell "the start-up itself failed" from "step 3 failed". Such failures should print a short "vrhtool: " message that names the problem and exit with a distinct status, 8. The command's help text should document that status alongside 0–7.

Right now Update builds its LauncherState straight from Deployment::Load(dir) inside the constructor call, so a DeploymentError escapes Update entirely and nothing catches it at this level. Deployment::Load is also about to refuse files that merely exist but are not deployment files, so this path will be hit more often. Failures later on, such as vrh.cfg not being writable, are already caught inside RunLauncher. There, update.status is set to whatever ErrorStatus the state had reached. Update then returns that status, or kGameNotStarted when it is esNoError, so the caller cannot tell a start-up or write failure from a normal outcome.

For the load, I'll catch DeploymentError around Deployment::Load myself, print it with the same "vrhtool: " prefix the entry options use, and return kStoppedByError. To share the prefix, I'll pull it into a constant kErrorPrefix used by both the direct print and EntryOptions.errorPrefix. LauncherState is then built from the moved Deployment. I considered catching everything around the whole body instead, but I'd rather catch only DeploymentError at this level. RunLauncher already prints its own exceptions, and a broad catch here could hide other bugs or print twice.

For errors inside RunLauncher, EntryResult gains a stoppedByError flag that its catch block sets. Update keeps the whole EntryResult rather than just .update, so it can read the flag. The order of the checks matters. alreadyRunning stays first, so 7 keeps its meaning. stoppedByError comes before the status check, because after an exception the status may be 0 or a partial step number, and neither should leak out. The help string has to list 8 and give the examples.

Tests should drive the built command with --no-launch on three setups: a malformed section header in deployment.ini, a non-numeric UPDATE_PORT, and vrh.cfg being a directory. Each should expect exit 8, the "vrhtool: " prefix, and the specific message, and none of them should touch the network.